The UTF-8 validity check is implemented twice: once as `env::valid_utf8` and once as `mail_desktop_bridge::valid_utf8`. Two copies can drift and accept or reject different byte sequences depending on the caller. Every caller that validates environment values, paths or file contents should use one shared check so they all behave the same.

Right now `email_bin` accepts `EMAIL_BIN` only if it is set, passes `mail_desktop_bridge::valid_utf8`, and trims to non-empty. The CEF locator uses `env::valid_utf8`. The session token, owner check and health validation use the bridge copy. According to its header, the `env` version rejects overlongs, surrogates and values past U+10FFFF. I haven't checked whether the bridge version is that strict. I'm moving everyone onto `pavo_local_session::is_valid_utf8` from sys_util.hpp. That module is probably already a dependency both sides can include, so neither the env module nor the mail bridge ends up depending on the other. I'm dropping both old declarations, not keeping one as a forwarding wrapper, so stray callers fail to compile.

Every file that called either old name needs the new include. I also need to remove the old definitions from their .cpp files, and I should grep for any remaining references. Tests should pin down that the shared function rejects overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. They should also check that `email_bin` ignores an invalid-UTF-8 or blank `EMAIL_BIN` and falls back to the bundle candidates.